The Find/Replace dialog reports "Cannot find" through the process-wide host singleton. Because of that, the dialog can't be built or tested with a different message sink, and it stays tied to global state while the rest of the shell is moving to injected hosts. The dialog's messages should go wherever its creator says.

Right now TZarnsFindDlg::Report calls TheHost().MessageBox when a search fails. That means the dialog depends on whatever host was installed globally through shell/host.h. The MDI child and ShowMatchDlg are already being moved to take their message sink and host from their owner (site_.Messages(), host_), so the find dialog is the holdout. I'll give the constructor a MessageHost& parameter and store it as a reference member. Report then calls messages_.MessageBox with the same text, caption and flags as before.

I'm taking a reference rather than a pointer or a std::function because the dialog always needs a sink and shouldn't silently drop the message. The cost is that the sink has to outlive the dialog, and the header comment must say so. In ShowFind the dialog is created once and cached, so the MessageHost that site.Messages() returns probably lives as long as the site, but I should check that. The include also changes to host/messages.h. A test should build the dialog with a fake MessageHost, run a search for text that isn't there, and check that exactly one "Cannot find" message reaches the fake with MB_OK | MB_ICONINFORMATION.